The image-sequence functions declared in this header, sequenceTitle and saveImageSequence, take their MainWindow parameter under the name "form". That name is a leftover that no longer describes the type. The parameter should be called after what it is, consistent with the rest of the code, so the declarations read clearly.

Both declarations in this header, sequenceTitle and saveImageSequence, name their first parameter "form" even though its type is MainWindow&. Their definitions use the same name throughout, for example form.materialList, form.state(), form.startup().imagesFolder and &form passed to MovieOptionsDialog. The same leftover appears elsewhere: the OptionsWindow and AtomColourDialog constructors, the FileCommands constructor, and local aliases inside FileCommands::importFullerene and openXMOL. FileCommands already stores the window as m_mainWindow, so "form" is the odd one out. I'm renaming it to mainWindow everywhere in one sweep instead of a shorter "window", so the name matches that member.

This is a pure rename. Parameter names in a declaration don't affect the signature, so callers and overload resolution stay the same. The comments above these declarations don't use the parameter name, so they need no edit. I do need to update the matching definitions, and the savePngFrame helper, together with the headers so they stay consistent. I'll grep for any remaining "form" parameters or locals of type MainWindow&. No new tests are needed beyond confirming that everything still builds and the existing ones pass.